Several wizard and form files each keep their own private integer codes for the standard messages they show, such as "no location chosen" and "invalid location" in the declaration-transmission assistant. The same numbers are copied from file to file, so they can drift apart and are hard to trace back to their text. Each screen should refer to one shared, named definition of every message code instead of keeping a local copy.

In the transmission assistant, PodeAvancar only checks step 1. It reads the trimmed folder path. If the path is empty, it asks a yes/no question using message 299. If the folder exists, it passes. If the path matches the default search folder, it creates that folder and passes. Otherwise it shows message 276 as information and refuses. Those two numbers sit in an anonymous namespace as kNenhumLocal and kLocalInvalido. The reports, import, verification and initial forms repeat the same pattern, and the reports form even uses the same values. The codes are just magic numbers that the TErro lookup turns into text, so each file works only while its copy happens to match.

I will include the shared nucleo/mensagens/Mensagens.h header and use Mensagens::kNenhumLocal and Mensagens::kLocalInvalido. Then I delete the local constants. kSimNao and kPergunta stay where they are, because they are button and icon flags, not message codes. The control flow and the message-box types stay exactly the same. The other forms get the same treatment in the same pass. Where the import code's local names were vague, the shared names are more descriptive. A test should confirm that each shared constant still resolves to the same text the old numbers did, for example through TErro::TextoMensagem, so that no dialog changes wording.